If a window procedure throws while a window is being destroyed, for example from its WM_DESTROY handler, the window ends up half destroyed. Its handle stays valid, it stays in the window tree and keeps its children, and every later DestroyWindow on it returns FALSE, so nothing can get rid of it. After the exception, the window and its whole subtree should be gone. Focus and capture must not point at dead handles. Separately, destroying the capture holder should end the capture between WM_DESTROY and WM_NCDESTROY, as Windows does, not before WM_DESTROY.

Today DestroyWindow finds the record, sets `destroying` and destroys the owned windows. It then clears WS_VISIBLE, calls WindowGoingAway(window, true), sends WM_DESTROY to the subtree in pre-order and finishes with SendFinalMessages. Any of those steps can run user handlers. If one throws, the exception leaves DestroyWindow with the flag set and the record still in place, because erasing the record only happens inside FinalMessage, after WM_NCDESTROY. A second DestroyWindow then sees `record->destroying` and returns FALSE. The window, and every child that never got WM_NCDESTROY, is stuck for good.

The fix I want is to catch everything in DestroyWindow, drop what is left of the subtree and rethrow. The caller still sees its exception, and the kernel is consistent afterwards. To drop the subtree I will split FinalMessage in two. ForgetWindow does the bookkeeping: kill the timers, destroy the caret, purge posted messages, destroy a top-level menu and erase the record. FinalMessage becomes "send WM_NCDESTROY, then forget". A new ForgetSubtree walks the children first, copying the children vector because erasing records changes it, and calls ForgetWindow with no messages at all. I don't want to send WM_NCDESTROY to the leftovers in the error path. Handlers that have just thrown may throw again, and a second exception during unwinding would be worse. A silent cleanup is the one path that is sure to finish. Children that already got their final message have no record any more, so ForgetSubtree just returns for them.

Capture needs care. At present WindowGoingAway releases capture before any WM_DESTROY goes out. Windows releases it after WM_DESTROY and before WM_NCDESTROY, so a capture holder sees DESTROY, CAPTURECHANGED, NCDESTROY in that order. I will make WindowGoingAway skip the capture release when it is told the window is being destroyed; the parameter becomes `destroying`. DestroyWindow then releases capture itself, right before SendFinalMessages, if the holder is the window or one of its children. In the focus code the focus move on the same call now runs whether or not the window is being destroyed. In the error path the release may never have happened. So after forgetting the subtree I call ReleaseCapture if GetCapture no longer names a live window. That leaves a capture held by an unrelated window untouched.

Focus should already have moved off the subtree before any WM_DESTROY, since WindowGoingAway runs first. Still, I should check that nothing in the catch path leaves the focus on an erased handle. I also need to confirm that EraseWindowRecord unlinks the window from its parent and from the top-level list, or GetTopWindow would still report it.

Alongside this, the hook chain here, like the focus, timer and input state elsewhere, moves from a function-local static into a part of the kernel object. The record, hooks and kernel headers move into an internal directory, so the includes in this file need sorting.

Tests should pin down two things. First, a top-level window whose WM_DESTROY handler throws, with a focused child. DestroyWindow should rethrow the runtime_error, and then neither window nor child is a window, focus is null, there is no top window, and a second DestroyWindow returns FALSE. Second, destroying a popup that holds capture should log DESTROY, CAPTURECHANGED, NCDESTROY in that order and leave GetCapture null.